Colour codes written in control tables and scripts currently work only for plain 0xBBGGRR values. The large "system" codes are treated as invalid, so a control asked for such a colour keeps its default look. This includes the transparent code 536870912, the window-text, button-face and window-background codes, and the numbered desktop colours from 134217728 upward. These codes should resolve to the matching colour of the running desktop theme, and the transparent code should really be transparent, so that a label lets the window show through.

Right now colorFromLong returns an invalid QColor for anything outside 0 to 0xFFFFFF and otherwise unpacks the value as red in the low byte and blue in the high byte. The caller, Control::applyColors, skips invalid colours. So a backColor(536870912) or backColor(134217750) in a control table silently does nothing. The test window sets exactly these: a static text with the transparent code that should not autofill, and an edit with 134217750 whose Base should equal the application palette's Midlight.

I want a lookup from code to QPalette::ColorRole rather than hard-coded RGB values, so that colours follow whatever theme Qt reports. The single codes 33554432, 67108864, 268435456 and 1073741824 map directly to WindowText, Button, Mid and Window. The numbered range of 31 entries starting at 134217728 goes through a static table, each slot holding the role closest to that desktop colour's purpose; slot 22 is Midlight, which the test relies on. I resolve with QGuiApplication::palette() in the Active group, not the widget's own palette, because applyColors writes into that palette and would otherwise read back its own overrides. The transparent code is handled first and returns Qt::transparent, whose alpha of 0 makes applyColors turn off autofill. Codes that are negative, or above 0xFFFFFF and not matched, still come back invalid. A test should pin the transparent case, one numbered code against its palette role, and an ordinary RGB value unchanged.